Typing a date into the diary's date picker misbehaves. If I am on 25 December 2026 and type "30" into the day part, the form seems to act on the first digit alone and jump to the 3rd before reaching the 30th. Typing "11" into the month goes through January first. Each of those stops can leave a new, empty diary day in the table. I want a typed date to land on the day I meant, with no stray days made along the way, and what I type next, such as the weather, saved on that day.

The diary form moves to whatever day the picker reports. It probably makes a row in JPDIARY when it lands on a day that has none. Keyboard entry in a section editor happens one digit at a time. After "3", the day section reads as a valid day 3, so if the picker passes on every intermediate value, the form goes to the 3rd, creates it, and then goes to the 30th. The same applies to "2" then "27", and to month "1" then "11". The picker-level test in the other file, aTypedDateIsHandedOverWhole, fixes the behaviour there: a typed date is handed over only once it is complete, on Enter, or when focus leaves. Here I want to show that the form, not only the widget, ends up right.

I could check the form in isolation by calling its date slot directly. That would skip the path that actually fails, which is keystrokes arriving in the picker while the form listens. So the test drives real input. It clicks near the left edge of the picker's QLineEdit to give it focus and waits for that with QTRY_VERIFY. It presses Home to reach the year section, then Tab once for the month or twice for the day, and then types the digits. That is why I need QLineEdit and the Typing support header for typeText.

The data rows are the cases where a first digit is itself a valid date. "30" from the 25th passes through 3. "27" from the 13th passes through 2. Month "11" from the 2nd passes through January. The fixture holds 2026-12-25 and 2026-12-02, and showing the form adds today. So after typing there should be exactly four JPDIARY rows: today, the two seeded days, and the target. The target date should appear exactly once. Checking the total catches stray intermediate days, and checking the date catches a duplicate of the target. I also compare both diaryDay and pickerDay with the target, because the form and the picker could disagree after the jump.

The last check covers a quieter failure. If the form moved through intermediate days, the table's current record and the edits could end up on different days. So I click into DBRetEditOtenki, type 雪, press Post on CaptionDBNavi1, and count rows where WEATHER is 雪 on the target date. That must be exactly one.

What the test pins down is that typed digits reach the form only as the finished date, that no day is created on the way there, and that an edit made afterwards is stored on the typed date. The stored-weather check depends on the form's posting path behaving as it does in the neighbouring tests, such as the picture-cancel test that also posts through the navigator.